The authoring session, which the configuration window creates, has no way to reach the program's shared state, such as the folder of the test being edited. Other windows are moving from process-wide globals to a passed-in application context. The authoring panels need that context through the session, so they stop depending on global test-folder and catalogue singletons.

Today AuthoringSession is a plain QObject built with only a parent. It holds the test name, the word, the take, and the guided words. Nothing in it points at the application state, so any authoring panel that needs the test's folder probably still reads a global. frmMaint now receives an AppContext, and it already hands that context to ProgressReport and uses m_ctx.catalogue instead of TestCatalogue::instance(). The panels, though, only get the session. The natural route is to give the session the context as a required reference, stored as m_ctx and exposed through context(). Passing the context to every panel constructor separately would lengthen already long signatures, and every panel but the progress report already takes the session.

I hold the context as a reference rather than a pointer because it outlives the form and is never null. That makes the constructor parameter mandatory. A forward declaration of AppContext is enough in the header. Any other place that constructs an AuthoringSession must now pass a context, and I need to check for that. The panels that still use globals for the test folder need a look so they can read context().TestDir() instead. A test should create a session over a given context and confirm that context() returns that same object.